Text bricks ignore their alignment setting when drawn. A text set to right-justify or centre still paints every line flush left, both on screen and in exported images. Lines should be centred or pushed right within the brick's unrotated width, so output matches what the user chose.

Right now ComposeTextBox hands DrawText the font, text, colour and the TextBoxTransform, and nothing else. DrawText puts each line at the block's indent, so the brick's Alignment() never reaches the painter. The off-screen drawTextBrick path has the same gap. The fix has to live in DrawText itself, because only there are the lines known one by one. Shifting the whole transform would move the block as a unit and could not centre a short line under a long one. So DrawText needs an alignment and a box width. When no width is given it falls back to the block's own width, which keeps existing callers unchanged. Left alignment keeps the indent exactly as it is today.

In this file I need a small mapping from Tk::TAlignment to Qt::Alignment: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else becomes AlignLeft. ComposeTextBox then passes params.alignment and params.fullWidth, with an empty clip. That means TextBoxParams grows fullWidth and alignment fields, which TText::paintEvent has to fill in, while drawTextBrick has to pass them to DrawText directly. The width should be the unrotated FullWidth, since the lines are laid out before rotation. Empty lines stay where they are. Tests should check that a right-aligned line ends at the box width, that a centred line splits the leftover room evenly, and that left alignment draws the same pixels as before.